The BackgroundFight and FightStartTest fixtures each build the same "Brawler" unit prototype by hand, with identical stats. Any adjustment to that fighter has to be made twice, and the copies can drift apart. The tests should share one definition of this standard test fighter.

Right now the BackgroundFight and FightStartTest constructors each call Data.AddUnitPrototype(BrawlerID, "Brawler"). They then set hit points 20, action points 30, attack 15, counterattack 10 and defence 2 through TestSupport::SetStat. The two blocks are line-for-line the same. TestSupport already holds SetStat and MakeUnit, so the shared builder belongs there too. It will take the TTestGameData and the id, and return the prototype reference so a caller can still adjust it. I am keeping the id as a parameter because each fixture supplies its own BrawlerID rather than relying on a fixed value.

I also have to declare it in the support header. There I will write down the stats in a comment, so readers of the fight tests know the numbers without opening the source. After that, both fixtures reduce to a single call. Their existing fight assertions should pass unchanged, which confirms the stats were carried over exactly. No new test is needed beyond that.